Today every dnsResolve call in a proxy auto-config script starts a look-up on a thread of its own. A look-up for a name that no server answers for outlives its script's deadline and keeps that thread. So a busy client, or a hostile script, can pile up unbounded threads that hang. The process needs a fixed cap on look-ups under way at once. A look-up past the cap should come back unresolved at once, and the cap should be visible to callers and tests.

At present resolveBefore detaches a fresh thread through Thread::detach for each look-up. It then waits on a condition variable until the result arrives or the script's deadline passes, and at the deadline gives up, leaving the thread to finish alone. The only limit is whether the thread starts. Hanging look-ups keep adding threads, and nothing bounds them. A plain detach cannot be capped, so I'd route look-ups through one process-wide ThreadPool. Its thread count is a public constant, maximumLookups, set to 8. A counter under a mutex tracks threads taken. When none is free, dnsResolve gets nothing at once, not after its deadline. The thread is given back when the resolver returns, after the result is stored, or right away if the pool refuses the job. The pool is leaked on purpose, because a look-up may still run while the process exits. Idle threads linger a few seconds so a run of scripts reuses them.

The header comments on threading and on Resolver need updating. Tests should pin down several things. With many callers hanging at once, the most look-ups seen never passes the cap. Exactly those calls get the resolved answer and the rest fail over. The threads serve again after release. The process also has to exit cleanly under a sanitizer while look-ups still hang.